The alarm inquiry parsing scans the whole pile of bytes a reply wait collected. It searches for a plausible reply among noise, acknowledges and other cameras' packets. The reply exchange now picks out the answer packet itself. The alarm parsers should accept exactly one whole reply packet of the expected shape and length, and reject anything else, so that two layers never both guess at what the answer is.

Today `inquiryData` walks the received bytes piece by piece, splitting at each FF terminator. It takes the last `length` bytes of any piece that is long enough and accepts that piece if its header has the top bit set and its second byte is 50. This means stray bytes glued in front of a reply, an earlier notice, or a foreign camera's reply of matching shape can all slip through or be silently skipped. The exchange layer that callers such as the status request and the CLI send now use already decides which packet is the answer, including the "stray bytes then reply" case. The tolerance here duplicates that and can disagree with it. Scanning stays the exchange's job alone. This function becomes a strict check: the reply must be exactly `length` bytes, start with a header with the top bit set, have 50 as its second byte, and end in FF. The data between is returned.

Because only the alarm reply parsers in this file need it, I move `inquiryData` into an anonymous namespace and drop its declaration from the header. The header comments on the alarm replies should change to say that each takes one whole reply packet. The `splitFirstReply` helper in another file probably goes for the same reason, and its callers need a look. Tests should pin down the edge cases. An exact reply is accepted. Extra leading bytes, a missing FF, a wrong length, and a second byte other than 50 each give nothing.